Switching the game to German or Spanish translates our own text, but Qt's built-in dialog buttons still say "Cancel" and the printed page's date keeps the English short form. Both should follow the chosen language, and go back to English when the game does. Two screen-drawing behaviours also need to be held in place. Every pixel a drawing call changes must be repainted, while white drawn over never-inked white should cost nothing. At 4K, a long lesson drawing thousands of different move counts must not keep growing memory with a cached picture of each.

Today `load_language` first asks whether a translation file named `zarvok_<code>.qm` exists in the translations directory. If it does, it loads it against `QLocale(QLocale::English)`. The check is meant for test languages such as "pseudo", which have no locale of their own. But the real languages have translation files too, so "de" and "es" probably match it first and end up paired with the English locale. Our strings are translated, yet everything that comes from the locale stays English: Qt's own dialog buttons and the short date form.

The fix is to turn the order around. A code is a locale first. Only when `QLocale(name)` comes out as `QLocale::C` do I fall back to looking for a named translation file loaded against English. I prefer this to keeping a list of test-language names beside the file check. The locale is the real authority on whether a code is a language, and anything Qt cannot place is by definition a test language. An unknown code with no file still fails, as it does now.

In the test that walks every language, I want to pin the visible results, not how loading works inside. After `load_language` and `install_language`, `QCoreApplication::translate("QPlatformTheme", "Cancel")` should read "Abbrechen" for German and "Cancelar" for Spanish, and "Cancel" for English and pseudo. `format_date` on a fixed time, 4 March 2026 at 07:05:09, should give each language's own short form: "04.03.26 07:05:09" in German, "4/3/26 07:05:09" in Spanish, and "3/4/26 7:05:09" in English and pseudo. I reorder the loop to German, Spanish, English, then pseudo. That way English is checked right after a real foreign locale, which proves that switching back undoes Qt's translator. A final check after the closing `load_language("en")` confirms that the game leaves Qt in English.

The damage check works as a differential test. I draw on a 64×48 RGB32 image through a `QtSurface` given a damage grid and an inked grid. Before each call I copy the image, then make sure every pixel that changed lies inside `damage.region()`. Random rectangles, fills, small ellipses, lines and text are drawn in colours weighted toward white, over 300 steps from a fixed seed. That exercises the white-on-white shortcut hard without ever letting it drop a real change. Two fixed cases come first. White pen and brush on untouched white must leave the damage empty. A black frame on white must leave the frame's rectangle inside the damage.

For large text, the worry is a picture cache keyed by string that is never trimmed. I draw "0" once to warm things up. Then I measure the heap with `mallinfo2`, counting `uordblks` plus `hblkhd`, and draw 1 to 1500 at font size 64. At about 40 kB a picture, keeping them all would cost around 60 MB, so I allow growth under 16 MB. That leaves room for a sensible bound and still catches unbounded growth. Whether the cache is really bounded has to be checked where it lives.

There are edge cases. `mallinfo2` needs glibc's `malloc.h`, which ties this test to that platform. The fixed date strings assume Qt's short formats for these locales, so a Qt upgrade could change them. And the damage assertion stops at the first missed pixel, reporting the call kind, step and coordinates so a failure can be reproduced.